Saving a trophy's comment is tied up with the input dialog's loop, so the write and its failure check can't be exercised or reused without opening the dialog. The store-and-check step should work on its own and report whether the text was kept. The dialog should behave as it does now.

Today doAbsLine fills the input with getTrophyKomment(awardKey()) and loops on exec(). For each accept it builds a TROPHY_ from awardKey() and the typed text, creates a WriteCheck on the store, calls setTrophyKomment, and returns when check.ok(). On a failed write the store has already told the user, and the dialog opens again with the text. All of this sits inside the loop, so reaching the write means going through a modal dialog. I am moving the write into its own member that takes the text, gets the store through ObjectDataStore::instance(), and returns check.ok(). The loop only decides whether to reopen the dialog.

A separate class, like the page saver being added elsewhere, is more than this needs: it is one write with no transaction. I am doing the same for the castration date in MausData. The WriteCheck still has to be built before the write, or a failure would go unnoticed. A test should pin down two things: a stored comment returns true and reads back under awardKey(), and a refused write returns false.